The motion blur, radial blur, slot fire and particle effects are still empty placeholders, so they draw nothing even though their stages already sit in the frame's stage table. They need real implementations so these effects show up in the frame.

Today this file holds empty bodies for captureMotionBlur, serveMotionBlurTextureRequest, setUpRadialBlur, compositeBlur and drawSlotFire. It also holds drawParticleSystems and serveParticleTextureRequest, which only trace their names. The stage table refers to these by name, so the frame order stays fixed while nothing gets drawn. Now that the blur and fire subsystems are being built, these placeholders have to go, or they will clash with the real definitions. The stage table gains includes of effects/Blur.h and effects/Fire.h. The particle placeholders come out too, so the particle code probably gains real bodies elsewhere; I still need to check where.

The blur captures have to draw model slots. Rather than have the blur code reach into model drawing, I pass a slot drawer into captureMotionBlur and setUpRadialBlur. DrawSlotPlainly fits: it binds the given skin, draws the slot's main mesh with the tumble held, and skips overlays, fade and lights. Because of that extra parameter the table can no longer point at them directly, so it gets the thin wrappers captureMotionBlurStage and radialBlurStage. serveMotionBlurTextureRequest keeps its one-argument form. drawKeyFire, drawKeyFireBanner and the bullet and shot-book stages stay here unchanged. A test should check that the stage names and their order stay the same and that each blur stage draws slots through the plain drawer.